When a seal's PIN is needed, the certificate box gets initialised twice: once with the document frame, then again with only the seal's name. The second call can drop the frame, and boxes that only expect a frame get an argument they don't recognise. The box should be initialised once, with the frame and the seal it asks about.

Today `QORVHelper::createCertInfoBox` initialises the service with a one-element sequence holding `documentFrame`. `SealKeyCustody::askForPin` then queries `XInitialization` on the returned box and calls `initialize` again with a lone `NamedValue` "SealName". The box therefore sees two initialisations. The second one has no frame in first position, so a box that reads its frame from the first argument may lose it. The seal's name belongs in the same call as the frame. I'll give `createCertInfoBox` an optional seal name that defaults to `std::nullopt`. The frame stays first, and the name follows as a named value under a shared constant "PinOfSeal", so a box that knows only the frame can ignore it. Existing callers, such as the token-PIN path in certificate removal, keep their single argument.

A null `sealName` from the library still becomes an empty string, not nullopt, so the box still knows it is asking for a seal's PIN. `askForPin` loses its own initialisation and the includes it needed. The test fake has to parse the second argument. Tests should check that the stamp's box keeps the document frame and records the seal's name, and that the token's PIN box records no seal.